When an account is added or removed from one face, the other face never learns of it. An account created or deleted on the web page leaves the terminal silent, and the reverse holds too. Every face should hear of each account change. The face where the person asked should not repeat what it already told them. An account the messenger makes by itself should not be announced.

Today `createAccount(module, displayName, problem)` and `destroyAccount(module)` are the shared paths that both the terminal commands and `Messenger::WebSide` go through. Each face prints or returns its own outcome and nothing is broadcast. The natural fix is to publish a core event from inside these two functions, because every request ends there and so no face can miss it. If each caller published instead, I would have to repeat the call at every site and could forget one. The event has to carry which face asked (Nobody, Terminal, Page), so a subscriber can skip the echo. I'll thread that through both overloads and default the console-printing one to Nobody, which covers the messenger's own (demo) accounts.

For removal, I publish only when the account was actually removed. `destroyAccount` should take `module` by value, because a caller may pass `account->moduleName`, and that string goes away with the account. A test should pin down that the terminal prints exactly one line when the page asked, and no line for its own command or for a Nobody change.